Several source lines in the fuzz targets, tests and test tools run past the project's column limit. An example is the ternary that sets dt.year in the date fuzzer. They make review harder and stand out against the formatted code around them. They should be wrapped to fit, and their behaviour must not change.

In the date-time fuzz target, dt.year is set by a single ternary. When the high bit of data[0] is set, it takes field(0, -5, 1) * 1000 + data[1] * 40. Otherwise it takes 1 + (data[0] * 256 + data[1]) % 9999. All of that sits on one line that runs too long. Other files have the same problem: the Values helper, the temp-folder pick, the FileMask syntax choice, and several fail() and printf calls in the save tools. The cure is only to break the lines. I split this one before the colon and line that branch up under the question mark, the way a formatter lays out a continued conditional.

I will not restructure anything into an if/else or add a temporary. That could change evaluation or invite review of the logic. Operands, precedence and order stay exactly as they are, so the fuzzer explores the same inputs. No new test is needed. The existing fuzz and unit targets only have to build and behave as before.